The round-trip tests only count how many alerts a page raises, from a hand-kept list in the test, and never check what the alerts say. They should check the alert texts themselves, the way the layout dump tests already do. A mismatch should show a readable diff, and the expectations should be refreshed by the usual update script. With that in place, the separate hand-written check for a head-only page can go.

The layout dump test keeps its own helpers. One turns alert texts into lines, with line feeds escaped and the data folder written as DATA. The other rewrites or removes an expected file. The round-trip test instead compares the alert count against a map of two case names. I want both tests to share these helpers, taking the folder and its placeholder as arguments. The round-trip case opens its page from the test's own directory, so that directory gets written as FOLDER. The rewrite helper belongs with the file utilities. The placeholder loop must step past the placeholder's own length, not a fixed 4, or a short placeholder could skip a match. I also want a line diff in the failure message for both the generated document and the alerts.

The GenerateTest case HeadLinesBecomeNoElements only loosely checks an empty-bodied page with a title. It needs one to two blank text elements and the title "Empty". A round-trip case compares the exact bytes, so that page probably belongs in the round-trip data, written with the update script. I need to confirm it is added before I drop the hand-written test.